When the program crashes or is killed while a check is in progress, the check stays locked until its lease runs out. That happens even when the operator restarts the program on the same computer, and even though nobody else is using the check. Operators then have to wait for no reason. The wanted behaviour: on the same computer, a claim left by a program run that is no longer running is taken over at once. Two program runs that are both still running on one computer must still exclude each other, just as two computers do.

Today a claim records only the workstation name, a token and the lease times. HeldElsewhere reports any live claim held by a token other than the one given. A restarted program has a fresh token, so its own crashed run's claim looks exactly like a claim from another computer and blocks until the lease ends. A claim also cannot say who held it. The claim needs to carry the user and the program instance of the run that made it. The Holder struct gains user, instance and token. A helper, ThisRun, supplies the user and instance values that a claim made now stores alongside the workstation and token. Claims made before users were recorded keep an empty user, so that case has to be tolerated.

HeldElsewhere gains a workstation parameter that defaults to ThisWorkstation(). If a claim belongs to that workstation and its instance is no longer running, it counts as no claim. I pass the workstation explicitly rather than relying only on the default: CheckSetup already holds its own workstation value and passes it both in FormShow and in the new start path. Taking the claim over should stay a single conditional UPDATE, so that two workstations racing still produce one winner. The liveness check on the instance only decides whether the existing claim counts. Someone still needs to look at how ProcessInstance identifies a run, so that a recycled process id is not mistaken for a living instance.

Tests should cover several cases. A stale instance on the same workstation should yield no holder, while a live one should still be reported. A claim from another workstation should be reported regardless of instance. A claim without a user should still work.